Several places in this part of the caves give a wrong reply when a player names an obvious landmark or direction. In the plant hollow, "climb down" gets the stock "no way up" reply when it should mean going down to the pit floor. The stepwell cannot be named as a way up from the hall of ways or the slant. The fork cannot be named as the way south from the drum chamber. Once the hourglass has started, the distant murmur it set going cannot be referred to at the north fork or the east mirror ledge. These gaps make ordinary phrasings fail.

In the PLANT_HOLLOW table, the branch after the up-the-plant handling is a bare otherwise() that runs scenery_reply and then reply 1403, the "no way up" message. Because it catches everything that gets that far, "climb down" from the hollow lands there too. Climbing down from the hollow is really a move down to the pit floor, so it should go on to normal movement and not stop at a message about climbing up. My plan is to guard that fallback with lacks_word(WORD_DOWN). Any other thing the hollow shows still gets 1403, and a phrasing that contains "down" drops through to ordinary travel. The other files are doing the same: CHANGING_ROOM and SCRAWLED_CORNER now gate their climb replies on lacking both WORD_UP and WORD_DOWN. Here only "down" needs the exception, because "up" is already handled by the call(up_the_plant) branch above.

The rest of the work is in WAYS_ROWS. The hall of ways and the slant each lead up to the stepwell, but only the steps/staircase or the slant itself are named as ways. I'll give each place a thing PLACE_STEPWELL with .leads(WORD_UP), so "go to the stepwell" works from either. The drum chamber has passages going south, but the fork that lies south is never named. It gets PLACE_CROSSROADS leading WORD_SOUTH, the same pattern COVE uses elsewhere. I'll also update the drum chamber's comment to mention the fork.

Next is the murmur. Once VAR_PHASE reaches 5 the hourglass has started and its hiss can be heard far off. The gallery and ladder files each add a hourglass_started cond_fold and a KIND_SOUND thing WORD_MURMUR that is out_of_reach, added_by_description, and conditioned on that fold. I'll copy that here for PLACE_NORTH_FORK and PLACE_EAST_MIRROR_LEDGE. These rows only make sense if those places' descriptions mention the murmur during that phase, and they probably do, given the sibling files. I'd still check the description text. The fold sits in this file's anonymous namespace. Pulling it out into a shared header would be tidier, but each file already keeps its conditions local, so I'll repeat the three-line definition and keep to that convention.

For edge cases, the murmur rows must not appear before phase 5. The `when` guard handles that, and out_of_reach keeps "take murmur" from doing anything odd. None of the new stepwell or crossroads rows carry a not_taking guard, unlike many in the riddled and beyond tables. So "take stepwell" will hit the usual handling for a thing that leads somewhere. That seems fine, but I need to watch that leads() with a take verb doesn't move the player.

In the hollow, the lacks_word guard also lets any "down" phrasing fall past 1403. Examples are "look down" and "down plant". I need to make sure the next rows or the default movement answer those sensibly. The "down" exit from the hollow ought to go to the pit floor, but I should still check what actually follows. Nothing else in this file appears to depend on otherwise() being the final catch-all there.

Tests should cover these cases:
- "climb down" in the plant hollow moves the player to the pit floor, and "climb rock" still gives 1403.
- "stepwell" from the hall of ways and from the slant goes up.
- "crossroads" or "fork" from the drum chamber goes south.
- "listen to murmur" at the north fork and at the east mirror ledge is understood at phase 5 and unknown before it.